The editor message definitions are wrapped for a narrower line width than the project's formatting rules now use. Several short initializers are split across lines when they fit on one. Other sources have the opposite problem. The code should match the configured formatter so formatting checks stay quiet and later diffs show only real edits.

In this file, several `EditorMessages` accessors break their `static const QString text = editorText(...)` initializer after the equals sign. These include `zoomedImageMoveHint`, `noAnimationToSave`, `noChangesToSave` and `sharedImageLocked`. Under the current formatter settings each of them fits on one line. The wrapping probably comes from formatting under an older, narrower limit. The help texts, the tab, mode and tool helpers, and the modal and import code have the same drift. Some of those have lines that now run too long and need wrapping, so fixing only this file would leave the tree inconsistent.

Rather than hand-editing the few lines that look wrong, I will run the formatter over all the affected sources, so that every file agrees with one configuration. The formatter will also collapse trivial one-statement functions and re-wrap long parameter lists and initializer lists. The key point is that only whitespace may move. The string literals passed to `editorText` and `localizedString` act as translation lookups, so they must stay byte-identical. Behaviour should not change, and the existing tests should pass untouched apart from their own re-wrapping. A formatter dry run over the tree should then report no further changes.